CPortDlg and CPanelDlg each open their extra menu in the same three ways: right click, the Menu key, and Shift+F10. Each dialog wires this up with its own near-identical code. Any other dialog that needs such a menu has to copy that wiring and could get it wrong. The behaviour should live in one shared place, and dialogs should only supply what their menu contains.

Today CPortDlg and CPanelDlg each override contextMenuEvent with the same body. On Windows it defers to QDialog, because the entry sits in the real system menu there. Elsewhere it calls ShowExtraMenu at the event's global position. Each dialog also passes a lambda that calls its own ShowExtraMenu into TemplateDialog::OpenMenuOnShiftF10, which takes a std::function. So the menu behaviour is split between the base class and the subclasses, and it is duplicated.

I'll make ShowExtraMenu a virtual on TemplateDialog with an empty default, so dialogs without an extra menu show nothing. I'll move the shared contextMenuEvent into the base class. OpenMenuOnShiftF10 then needs no argument, because it can call the virtual directly. A virtual is simpler than keeping the callback, since every caller passed the same thing.

In this dialog that means calling OpenMenuOnShiftF10 with no argument, marking ShowExtraMenu as override, and dropping contextMenuEvent and the QContextMenuEvent include. CPanelDlg gets the same edits. A test should check three things off Windows: a right click and Shift+F10 still open the port menu, Shift+F10 opens it at the centre of the focused control, and a plain TemplateDialog shows nothing.